A release can now be handed to the updater in a folder instead of being downloaded. The updater takes a working copy of that folder at the top of the installation. Nothing yet marks that copy as one of the updater's own work names. It could be mistaken for installed content and treated that way. It should be recognised like the other work files.

The `workNames` table lists the names the updater itself keeps at the top of the installation. These are its work files, the signed lists, the settings link, `qt.conf` and `translations`. The surrounding code probably uses the table to tell these apart from the package's own files when it walks or compares the tree. The new folder path copies the handed-over release into `.folder_copy` before it verifies and installs it. Because that name is missing from the table, the copy would count as part of the installation. I extend the table and its comment rather than special-casing the name where the folder is handled, because the table is where every other updater-owned name already lives.

The name has to match exactly what the folder-copy code writes, so I still need to check that spot. The session test exercises a folder taken as a download across good, unsigned, tampered, expired and older releases, plus a swap after copying. A test should also pin down that a leftover `.folder_copy` never ends up treated as installed content.